Code outside the overlay class hierarchy has no way to mark a map overlay as on or off screen; only the overlay and its subclasses can. Callers that manage overlays need to flag one as off screen (or back on) so that the next placing pass puts it there, without moving it immediately.

The overlay class keeps an m_offScreen flag, readable by anyone through the public offScreen(), but the setter that writes it sits under protected. That means only the class and its subclasses can change it. Whatever places overlays on the map, which is probably a separate controller or view class, cannot tell an overlay to go off screen or come back. It would have to reach in some other way or duplicate the state. The setter only assigns the flag; it does not reposition anything. The actual move happens the next time the overlay is placed.

The smallest fix is to move setOffScreen into the public section next to offScreen() and leave its body unchanged. I prefer this over adding a friend declaration or a public wrapper that also repositions the overlay. Immediate movement is not what's needed, and the comment should say outright that the call does not move the overlay. Once the protected block is empty it can go entirely. I still need to check any subclasses that override or redeclare setOffScreen. A test should set the flag from outside, check that offScreen() reflects it, confirm the position does not change before placing, and confirm it does change after placing.